The unit lookup can't tell a unit number the table actually defines or covers from a reserved or unknown code, and it can't look a unit up by name alone without a plain number slipping through. So unit arguments can't be checked properly or rejected with a clear message. Callers need both checks.

Right now Facts::UnitCode takes text and returns any whole number as-is, before it even looks at symbols or names. Only after that does it compare the lowercased text against each unit's symbol and name. So a caller that gets a code back can't tell whether "250" is a real unit or just a number. Callers that want names only can't skip the numeric shortcut either. I'll move the name search into its own UnitCodeByName and have UnitCode call it after the WholeNumber check, so UnitCode behaves as before. I'll also add UnitKnown: it's true if Unit(code) finds an entry or if the code falls within any entry of unitRanges_, and false otherwise, which means reserved codes come out false.

The ranges use inclusive bounds, first and last, so codes at both ends must count as known. Tests should pin down several things. The ends of a range count as known. A code just outside a range does not. A named code counts as known. UnitCodeByName rejects "17" but accepts "l/min" in any case. UnitCode still accepts both. Both declarations go in the header. The command-line parsing that used ParseUnit probably moves to the new checks, and that still needs a look.